Every module reads and writes files its own way, so refusals of a missing, unreadable, oversized or non-regular file are worded differently from one file kind to the next. Loading an X-Plane profile should report such failures the same way as the feed's other files, and still as a feed error.

Today load_xplane_profile opens the path with an ifstream in binary mode. It throws FeedError with "cannot open the X-Plane profile" when the open fails, copies the whole stream into a string with no bound on its size, and throws "cannot read the X-Plane profile" if the stream goes bad. This is the same hand-rolled pattern that panel_config, the backdrop reader and the render output are leaving behind for a shared file layer built on FileError. I route the profile through read_feed_file(path, "the X-Plane profile"), which probably wraps that shared reader and turns FileError into FeedError, so callers that catch FeedError keep working. Once the stream code goes, the fstream and sstream includes are unused and can be dropped.

The messages change shape. I need to check what read_feed_file prints for each failure, and whether it applies a size limit that the old code never had. A test should pin down a few cases. A missing profile still raises FeedError whose text begins with the path. A directory given as the profile is refused rather than read. A valid profile still parses exactly as before, including the path that read_xplane_profile uses in its own messages.